Downloading a playlist or guide file can freeze the interface and use far too much memory. A gzip-compressed body is held whole in memory until the transfer ends, then inflated and written on the UI thread. Plain bodies are also written chunk by chunk on that thread. Nothing limits how large a body may grow.

A playlist URL that returns something else, such as an HTML error page, is still stored as if it were a playlist. The result is a confusing failure later instead of a clear message at download time.

A running download should also be cancellable by its target file.

Today `fetchIntoFile` handles the whole body itself. `onHead` opens a `QFile` on the temp path. `onChunk` checks the first chunk for the gzip magic bytes 0x1f 0x8b. Plain data goes straight into the file on the calling thread. Gzip data is appended to `gzipBody`, and only in the final `.then` is that buffer passed to `inflateGzip`, which writes the inflated output to the same file. So a large compressed guide sits in memory in full, and inflating it blocks the UI thread at the end. A failed write only sets `writeFailed`, and the transfer keeps going to the end anyway. No body limit is set on the request, and a playlist download accepts any successful body.

I want the body writing moved out of this function and off the UI thread. The project now has a `BodyWriter` that takes options (path, gzip sniffing, a byte cap, and an optional watch for a playlist line). The Xtream client uses it the same way to stream lists to disk. `DownloadState` then only needs a shared pointer to the writer in place of the file, mode, buffer and failure flag. `onHead` opens the writer and refuses the body if opening fails, with the error left in `state->error`. `onChunk` hands each chunk over. If the writer reports failure, I call `abortAll` on this download's own client so a dead transfer stops instead of running to the end. I set a 4 GiB cap on both the request and the writer, since the inflated size can exceed the wire size. Real guides stay far below it.

Completion gets harder, because the writer's `finish()` is itself a future: the response arriving does not mean the data is on disk. Rather than nest `.then` chains and unwrap, I resolve a `SharedPromise<DownloadOutcome>` from `whenDone` callbacks. That makes every path end in exactly one `finish(outcome)`. On a successful response with a writer, I wait for the writer's result. On a failed request I check whether the writer caused the abort. If it did, I report the writer's own reason rather than the generic abort message. `finish` calls `abandon()` on the writer for any unsuccessful outcome before the temp file is removed.

The checks on the written result keep their order. A superseded download wins first, then the writer's error, then the `minSize` check, which now uses the writer's byte count instead of reopening the file. For playlists, a missing playlist line fails with a shared message "The server did not send a playlist." Last comes the `replaceFile` into the target. `fetchIntoFile` gains a `playlist` flag: `downloadPlaylistFile` passes true and `downloadGuideFile` passes false. I also add a way to abort the active download for a target file, found through `activeDownloads()` by the ".downloading" temp path.

There are edge cases to watch. The writer is absent when the head was not a success. In that case the response path falls through to the plain outcome with the server status, as it does now. The writer's `finish()` future can fail; then the outcome carries that exception's message, or is empty when the writer had already stopped the transfer. The old gzip error named the redacted URL. The new errors come from the writer, and `redactUrl` has moved out of the HTTP client file, so I should check where it lives now.

Tests should pin down several cases. A gzip body is inflated to the target with the right size. A body over the cap fails and leaves no temp file. A playlist URL that serves HTML fails with the not-a-playlist message while a guide is not checked. A write failure stops the transfer early with the writer's reason. A newer download still supersedes an older one, and aborting by target ends the active download.